When a row is animating toward a new height and a fresh set of rows gives it a different height, the row jumps straight to that height. Listeners waiting for it to settle are never told, so anything waiting on that signal stays stuck. The jump should count as settling.

In setRows, each incoming row that still has an entry in targets_ is checked. If its height matches the pending target, it keeps the height it has now and the motion carries on. If the height differs, the row goes to the new height at once. Its target is erased and its running motion is released and deleted later. In that second case nothing emits heightSettled. The motion that would have reported settling is thrown away, so whoever waits on that key probably hears nothing.

I plan to record the keys of rows that jump this way and emit heightSettled for each one only after layOut() runs. Emitting inside the loop would expose a half-updated list: rows_, index_ and built_ are still being reconciled, and a listener might query geometry or even call setRows again. I copy the keys as strings so they stay valid if that happens. A test should start a height motion, call setRows with another height for that key, and expect exactly one heightSettled for it, with the layout already at the new height. When the height matches the target, no signal should fire yet.